Removing a time segment from a 32-bit float WAV with the CLI's `remove --segment ... --exact` does not reliably keep the source's float samples. The output should stay pcm_f32le, and the audio before and after the removed span should be bit-for-bit identical to the input. Otherwise exact segment cuts silently degrade float sources.

Plain float cuts already write the source's floats bit for bit, and an existing test covers that. The segment path is different. It reads the kept pieces through its own source rather than the one the plain cut uses, so that source probably needs to carry the float sample format through instead of decoding to integer PCM or declaring another codec. I'll check how that source is opened and which format it reports to the writer, and make it pass float frames on unchanged.

For the test I'll build a two-channel, 8000 Hz, format-3, 32-bit WAV of loud floats and remove 0.2–0.3 s with --exact. Then I'll check three things: ffprobe reports pcm_f32le, the output is shorter than the input, and the first and last 1500 frames (8 bytes per stereo frame) match the input exactly. I compare only those edges because they lie well outside the removed range and any crossfade or boundary handling near the cut. Comparing near the cut would tie the test to how the cut is smoothed.